Every statement in a formula program currently resolves its function as a type-erased callable that receives strings: the target, the name and the argument texts. Handlers are bound to a TGS instance, and operators are found by ad-hoc parsing at run time. As a result, each run carries overhead, and the function table cannot be shared between engines. The goal is for functions and statement operators to be resolved once, when the program compiles, against a single engine-wide table.

Today TFunclist stores each handler as a std::function that takes the target, the name and the argument strings. FindFunction returns a pointer into Handlers_. Each statement keeps that pointer, along with a count of the table's size at the time it was resolved. That count exists because the table belongs to the engine (Engine.FuncTable) and can change size. Handlers in the library are TGS member functions, so the table has to be rebuilt per instance. Window functions receive the function name F, though each is its own function and has no need of it. I want the function type to be a plain pointer, bool(*)(const TGSCall&). The call object carries the target, the arguments and the engine. FindFunction then returns that pointer directly, or null for an empty, unknown or reserved name. A null handler still marks a reserved data name such as close. Because the functions no longer capture an engine, one table built once, GSFunctions(), can serve every engine. The compiler looks names up there, and the table-size count goes away.

Operators move into the same header as an ordered list, GSOperators(), with each symbol paired with its function. ReadStatement walks that list and takes the first symbol it finds. The order matters, probably because some symbols contain others, so multi-character symbols need to come before their prefixes. TGSCall is only forward-declared here, since the header shouldn't pull in the program header. Tests should pin down that reserved names return null from FindFunction, that unknown names are still reported as unsupported, and that operator precedence in the search order holds.